The program should notice when the user's characters folder changes, even if that folder does not exist at startup. Usually it is created later, sometimes together with its parent directory. Right now nothing follows a folder that is missing when the program starts, so characters dropped into it stay invisible until the program is restarted. Creating the folder, creating its parent, and adding a file should each be picked up. A burst of filesystem events should trigger one rescan once things have been quiet for a while.

I'm adding a watcher for the characters folders that the catalogue tests can drive. It needs to be built on an injected clock, the same agent::ManualClock used elsewhere, so that debounce timing is deterministic. The tricky case is a path that doesn't exist yet. A plain file-system watcher can't watch a missing directory, so the watch probably has to sit on the nearest existing ancestor. After each settle, the caller calls watch again with the same folder list. That lets the watcher move down to the newly created level: from the home directory to "velmora", then to "velmora/characters", and finally to the folder's own contents.

For debouncing I want a single quiet period, exposed as a public constant so tests don't hard-code a number. Each change re-arms one pending clock timer, and the settled signal fires once when that timer elapses. I prefer this to firing on every raw event, because dropping a character file can produce several events and a rescan for each one would waste work.

The test should pin down three steps: the parent directory appearing, the folder itself appearing, and a file being written into it. Each step should produce exactly one settled. Waiting on the system's notification can't use fake time, so the test polls until the clock has a pending timer. It then advances to one millisecond short of the quiet period and expects no signal, and advances one more and expects exactly one. I also need to add the new header and QSignalSpy/QTemporaryDir to the test, and probably register the new source in the build.